Recording a macro while Shift, Ctrl or Alt is held produces broken macros. The key goes down as what the modifier makes of it ("!", "@", "?") and comes up as itself ("1", "2", "/") once the modifier is released. The recorded presses and releases then fail to match, so keys can stay held or releases can be lost. Every press should meet its own release of the same key, with nothing added or dropped, both in the list and in what is written to the device.

A macro file that is damaged or missing should also show as an empty macro, and the user should be told which file it is and why. A save must never overwrite a damaged file.

Today a recorded key event enters KMacroList through insertItemAt with a Qt key, a native scan code and an up flag. I suspect the key's identity, its HID usage in value1, is worked out from the Qt key. If so, a shifted "!" and the unshifted "1" that releases it look like two different keys. The press either gets no usage at all or a different one from its release. Then KMacroList::tidy or the device-side pass may append a stray release, drop the orphaned one, or leave a usage held at the end. That needs confirming in the mapping code. The scan code is the same for "!" and "1", though, so it is the stable thing to pair on.

The fix I want is to derive the usage from the scan code whenever one is given. The Qt key and text then only describe what the user saw. I prefer this to adding a table of shifted symbols back to base keys. Such a table would be layout-specific and would still miss Alt and Ctrl combinations. With usage taken from the scan code, a balanced recording is already correct. tidy should return true and leave the items exactly as inserted. The device-side filter, which I'm pulling into its own devices/MacroEventFilter.h as filterMacroEvents so the test can reach it, should do the same pairing by usage and leave the list unchanged too.

Several edge cases need covering. A modifier can be released before the key it modified, as in Shift up and then "1" up. Two modifiers can be held and released in a different order, as with Ctrl+Shift over "#". A key can be pressed before Shift and released as "(" after. Several shifted keys can be held at once and let go after the modifier. Alt over punctuation is another case. Each of these becomes a data row of Qt key, set-1 scan code and up flag. The test checks that every event has a non-zero usage and that no usage is released before it is pressed. It also checks that every usage's count returns to zero, and that tidy and filterMacroEvents both leave the sequence as recorded. The window-level test sends the same kind of strokes with X11 keycodes, saves, and reads the JSON back. That is probably enough to catch a wrong native-code conversion on that path.

The second problem is file loading. At present initFromFile on an unparsable file leaves the previous four items in place and emits no reset. A missing file does empty the list. The user gets no message either way, only the "[Error] open macro json error" log line. That is inconsistent, and it invites a save that silently replaces a damaged file with the old list.

I want both cases to empty the list, clear the change flags and emit a reset. Each should raise a tip naming the file and the reason, "the file is damaged (…)" or "the file is missing". The list also needs to remember that its file is damaged. A later saveToFile on that path should then return false, leave the bytes untouched, and raise a "could not be saved" tip with the same reason. The error log line should stay, since other checks rely on it.

The list test is extended to pin this down. After loading the broken file, the size and change flags are zero and the reset count is 2. The first tip starts with "1:This macro cannot be read: broken: the file is damaged (". After one item is inserted, a save fails and the file still reads "{\"list\": [". Loading the missing file afterwards also empties the list and tips with "missing: the file is missing".